If the program receives a termination request after it has started listening on its IPC pipe but before the event loop is entered, it does not shut down cleanly. Anyone who can reach the program should be able to end it cleanly from the moment it is reachable.

Right now `run` constructs `ui::MainWindow`, then creates the `ipc::Server` and calls `listen()`. It does more startup work after that, including possibly `check_updates_at_start`. Only right before `QApplication::exec()` does it call `quit_on_termination`. So there is a window in which other processes can already find and talk to the program through the pipe. A termination request arriving then is not routed to `window.quit_app()`. The program probably dies without `manager->stop()` running and without the exit log.

The fix is to install the termination hook as soon as `window` exists, before the server starts listening. The hook only needs `window`, which is already built at that point. Keeping the call late and adding a second guard would leave the race open, so I'd rather move it. I'll add a comment saying why the ordering matters so nobody moves it back. A useful test would send a termination request right after `listen()` succeeds and check that the quit path runs.